When a second orvelune or orvelune-pack run finds that another run is writing into the same folder, it is refused with a vague "Another orvelune or orvelune-pack" message. The message should name the program that holds the folder and its process number, where the system can tell them. That lets the user see which run to wait for or stop.

Today Platform::HoldFolder takes only the folder and returns nullptr when another run holds it. The caller learns nothing more. On Windows the lock is a hidden delete-on-close file opened with no sharing at all, so nobody can even read it. To name the holder, the interface has to carry that information back. Throwing a richer error would change the "nullptr means busy" contract that callers rely on. Instead I am adding an out-parameter, a small struct with the program's file name and process number. An empty name means the holder cannot be told, and callers fall back to the generic wording.

Every override has to take the new parameter: the forwarding and crash-test platforms as well as the real ones. SplitBgm builds its message from the holder, and other callers of HoldFolder probably need the same look. On Windows the lock file has to allow shared reading and hold "PID NAME". Tests should pin down that a second hold is refused and is told this process's program and PID. They should also check that the folder is free and empty after the hold ends, and that a stale lock file is taken over.